The print dialog checks a typed period by reaching past the date edits into the date rules itself, so the check of a two-edit period lives in the dialog. Any screen with a period of two date edits should be able to ask the edits for that refusal in one place, and the period check should also get fuzzing coverage.

Right now TfrmPrn::periodReady, for report indices 1, 3, 5 and 6, returns false if either date edit is flashing. Otherwise it takes the raw text of deFDt and deLDt and passes it to data::TypedPeriodMessage, which means the dialog has to include the typed-date rules header. The knowledge of how two date edits form a period belongs with the date edit. The order-list filter probably has the same pair of edits and would otherwise copy the call. So I'm adding a free function, PeriodMessage, beside TCustomOrvelDateEdit. It takes the first-day and last-day edits and returns the message, or empty text when the two days are valid and in order. The dialog then drops its include of the rules header.

I'm making it a free function rather than a member because a period is a pair, and neither edit owns it. The behaviour has to stay exactly the same: the flashing check still comes first, and an empty refusal still means ready. The filter screen still needs checking to see whether it can use the function too. For tests, the fuzz target should feed arbitrary text as each side of the period against a fixed valid date, so that TypedPeriodMessage never crashes on either argument.